The play-channel job and dialog call the channel's frame records `slots`. In Qt code, where `slots` is a keyword macro, that name breaks or mangles any source using Qt keywords, such as the dialog test. Give the records a name that cannot collide.

Right now `CPlayChannelDlg::SetChannel` takes a parameter named `slots`, copies it into `m_job.slots`, and scans it for the first MP3 frame. `LoadPhraseFields` also reads `m_job.slots[frameIndex]`. Qt defines `slots` as a macro whenever its keywords are enabled, and the dialog test depends on that when it declares `private slots:`. In any such translation unit, a variable or member named `slots` probably expands to nothing, so the code no longer means what it says or no longer builds. Switching to `QT_NO_KEYWORDS` would break existing `slots:` sections, so the clean fix is to rename the member.

`records` fits, because each element is a `SlotRecord`. The `PlayChannelJob` member, the header declaration and its comment, the worker's two reads, the dialog code that builds the array, and both test suites all have to change together. The local `const SlotRecord& slot` is singular and does not clash, so it stays. The worker's repetition loop does change behaviour: it checks for a stop request before each playing and treats an aborted playing as failed. The existing dialog tests only need the new name, while the worker tests also gain two includes; both should pass unchanged.